devsim's signal handling leaves a loose end. SIGTERM, SIGINT and SIGHUP end the run by writing a byte to a pipe that the main loop polls. The write end of that pipe is never closed, and the handler keeps writing to it even after the read end has been closed and the simulator is gone. Pipe ownership should be tied to the run. Both ends should be closed when the run finishes, and a signal that arrives after that should do nothing instead of writing to a descriptor that no longer means anything. A signal during the run must still end it cleanly.

Today `InstallSignalHandlers` creates a non-blocking, close-on-exec pipe and wraps only the read end in a `platform::UniqueFd`, which it returns. The write end goes into the plain `int gSignalPipe`, with a comment saying it is kept for the life of the process. `main` holds the read end inside its try block and hands it to `simulator.Run`. When that block ends, the read end closes, but the write end stays open and the handler `OnSignal` still writes to it unconditionally. Once the write end is closed, that number could be reused by a later open, and the handler would then write into an unrelated file. The write end is simply never released.

I will turn the helper into a small non-copyable RAII class that owns both ends as `UniqueFd` members and exposes the read descriptor for `Run`. A function returning one fd cannot carry the second, and returning a pair would leave the global reset to the caller. With an object, the destructor can clear the global. The ordering matters: the destructor body sets `gSignalPipe` back to -1 first, and only then are the members destroyed and the descriptors closed. The handler therefore stops using the write end before it is closed. `OnSignal` gets a `>= 0` guard and keeps saving and restoring errno. Because the global is now stored from normal code and read from a signal handler, it becomes `volatile sig_atomic_t`, which is an integer type able to hold a descriptor number.

Some edge cases need care. If `pipe2` fails, the constructor throws before any handler is installed or the global is set, and the existing catch in `main` reports it. The global is assigned before `sigaction` runs, so a signal that arrives right after installation already finds a valid descriptor. SIGPIPE stays ignored. Handlers are not uninstalled in the destructor, so after the scope ends a SIGTERM, SIGINT or SIGHUP reaches `OnSignal`, which now does nothing. That behaviour is worth a look separately. Within `main`, the only caller change is to construct the object as `signals` and pass `signals.ReadFd()`. I should check that nothing else refers to `InstallSignalHandlers`.

A test should confirm three things. A signal sent while `Run` is polling still ends the run with the normal cleanup. After the object is destroyed, both pipe descriptors are closed and the global reads -1. Constructing and destroying the object repeatedly leaves the process's open-descriptor count unchanged.